On the 8-bit Windows platform a namespace offers its find data only as the wide record, so callers that work with 8-bit names have nothing they can use directly. The namespace should also hold an 8-bit copy of that record and free it, and drop it on refresh, together with the wide one. In the same area, refreshing an item should reload the physical desktop whenever the item's parent is the desktop. Today that check looks only at how many IDs the item's list has, not at its actual parent.

Destroy and InvalidateNamespace currently delete FWin32FindDataW and FSHGetFileInfoRec but no 8-bit record. Once LoadWin32FindData also builds an 8-bit record on platforms where IsWideApiPlatform is false, that record has to share the wide one's lifetime. Otherwise a destroyed namespace leaks it, and an invalidated one keeps stale names and times while the wide record is reloaded. So both places must delete FWin32FindDataA and set it to nullptr next to the wide record. Because it is rebuilt from the wide record each time that record loads, nothing else needs to track it.

The physical-desktop refresh in InvalidateNamespace currently fires only when FAbsolutePIDL has exactly one ID. That is a guess at "child of the desktop" made from the list alone. When FParent is already set, the parent itself is the better answer, so I'll put the test in a small private ParentIsDesktop that asks FParent->IsDesktop(). Only without a parent does it fall back to the ID count, and then I use fewer than two IDs, matching the parent that gets made on demand (the desktop for short lists). The guards that PhysicalDesktopNamespace exists and is not this object stay, so the physical desktop still never refreshes itself through itself.

The header needs the new field, the accessor and the two private declarations. Tests should check that invalidating a namespace clears both find-data records, and that on a wide platform the 8-bit one stays null. They should also check that invalidating an item whose FParent is the desktop reloads the physical desktop, while an item with a non-desktop parent does not.